The command-line tool can list a folder's tables, but it cannot show what columns a table has. To learn that today, a user has to open the window or read the definition by hand. I want a `columns TABLE` command. It should print one tab-separated line per column: name, type, length, key or index, and formula. It needs a help entry and an example like every other command, and `help` should list it after `tables`.

Separately, the option list and the paragraphs of the general help should each be obtainable on their own, so they can be reused. The output of `--help` must stay exactly as it is.

Every command in the help comes from the `CommandHelps()` table, one entry per command with its call, description, arguments, questions and example. `GeneralHelp()` prints that table after a large literal. The literal covers the description of the program, the FOLDER[|LANG] argument, the option list, and the paragraph about answers, output and exit status. The options are hand-aligned inside that literal: each name is padded to its text column, and each continuation line is indented by hand. None of these pieces can be reached apart from the whole help string.

The columns command is registered and implemented elsewhere. Here it needs an entry in `CommandHelps()` placed right after `tables`, because the help test expects the commands in that order. The description should give the five fields and say that they are tab-separated, the same way the `tables` entry describes its own output. TABLE is the only argument, it asks no questions, and `columns Orders` serves as the example.

For the general help, I split the literal into functions that each return one paragraph: `AboutText()`, `FolderText()` and `AnswersText()`. The options become data, an `OptionHelps()` vector of option and text pairs. I could keep the whole literal and only add accessors that return substrings of it, but that is brittle. Storing the options as data lets any other user of them lay them out as it likes. Inside `GeneralHelp()`, a loop rebuilds today's layout from that data. It adds two spaces of indent, pads the option to 21 characters, and starts every continuation line of the text with 23 spaces, so those lines sit under the first one.

The goal is output identical to today's, so I have to check it piece by piece. Usage is followed by a blank line and then the about paragraph. A blank line comes before the folder paragraph. Then comes the blank line and the "Options (anywhere after FOLDER; -- ends them):" header. The aligned option lines follow, then a blank line and the answers paragraph, then the commands header. Each paragraph function returns text ending in "\n", and that matches how the old literal broke its lines. In the continuation loop, I skip past the spaces just inserted before searching for the next newline. That keeps the loop from finding the same newline twice.

There are edge cases in the layout. `resize(21, ' ')` truncates an option longer than 21 characters instead of pushing its text along. The longest option now is "--answers-file FILE" at 19 characters, so this is fine for now, but a future option has to stay within that width. A text that ended in "\n" would leave a line of trailing spaces. None of the texts do, and the multi-line texts keep their newlines in the middle.

The existing help test already compares `--help` with `help` and checks that every command has its own help with an example. Adding "columns" to its list of commands covers the new entry. The layout is held by the requirement that general help output stays the same. A test against the previous text, or a reading against the old literal, should confirm it. The command itself gets its own test. It should check the column lines of a table with a key, indexes, a text column and a formula column. It should also check status 1 with the name in the error when the table is unknown, and status 2 when TABLE is missing.